When the file list holds many MPEG files, scrolling, repainting and adding files are slow. The name column's icon for every row is found by probing the file itself and then searching the icon theme, and this happens on every paint. The list should stay responsive however long it gets, and it should still show the same file-type icons.

Right now `TMpegItemModel::data` handles `Qt::DecorationRole` on the name column by calling `QMimeDatabase().mimeTypeForFile(item->FullPath())`. With default matching, that call may open and sniff the file's contents. The result then goes into `QIcon::fromTheme`, with `video-x-generic` as the fallback. All of this runs for every visible row on every repaint. During an add batch the list is repainted again and again, so this cost adds up. Also, all rows with the same extension end up with the same icon anyway.

I'll switch to `QMimeDatabase::MatchExtension` so the type comes from the file name only and the file is never read. I'll also keep a function-local static `QHash` from icon name to `QIcon`, so each theme lookup happens only once. Keying on the icon name rather than the extension keeps the cache small, and the fallback only needs resolving once per name. One edge case: a file whose extension is misleading or missing now gets its icon from the name alone. I think that's acceptable for a list of MPEG inputs. The cache never invalidates, so a theme change at runtime won't be picked up. This code only runs on the GUI thread, so the static hash doesn't need locking. A test should check that the icon for a row stays the same across repeated `data` calls, and that a file with an unknown extension still gets the generic icon.